Printing from the widget layer is only faked today. A test sets a printer description by hand, and gmPrinterControl/GUIPRT just resizes a frame to the page. No print dialog is asked, nothing is written, and a cancelled dialog is never handled. The clipboard copy also leaves no picture anyone can check.

Wanted: printing asks the front end where to print and lets the user cancel. The page becomes the drawing surface, in millimetres, with the current frame kept. Drawing goes to the page until the job ends, and then the previous frame is selected again. The graphics tests should check all of this.

Right now the frame tests drive printing through gfx::set_printer, which installs a fixed page description (size in pixels and in millimetres). GUIPRT(0) then makes that page the drawing surface. With no pixels the scales are one and the bounds are 0..210 by 0..297. With pixels, GUIPRT(-1) gives a scale of 10. None of this goes through a print dialog, so there is no cancel path and the page's drawing never reaches anything. Action 3 of a two-dimensional job does nothing.

The front end is getting real print hooks. print_begin asks for a destination and fills a PrintPage, or returns false when the user cancels. print_page receives each page's display list, and print_end closes the job. The scripted front end answers "print PATH" or "cancel" and writes A4 PostScript pages. I would rather take the page size from that path than keep the hand-set printer description. The old test then becomes a test of the real flow instead of an injected stub. The page size comes from PostScriptFile::a4_page(), so the test reads its width and height from there and does not hard-code numbers.

The main test should pin down several edge cases. A cancelled dialog returns status 0 and leaves the current frame (300 by 200 here) as the surface. An accepted job returns 1, sets the bounds to the page's millimetre size and the scale to pixels per millimetre, and still reports FRAME_LAYER.CURRENT_FRAME as the user's frame. Drawing with MOVTO2/LINTO2 lands in the printer page's list (gfx::kPrinterPage), not in the frame's. Ending with GUIPRT(1) returns 1 and gfx::selected() goes back to the frame. The out-of-range action 4 still has to produce the GINOMENU error 35 message on the console.

The companion colour/print test changes with it. gmPrinterControl(3) on a running two-dimensional job now clears the page and returns 1. A later untyped action starts a further page. Once action 1 ends the job, action 3 returns 0. The scripted responses have to be loaded with wl::script::load_lines, so the colour/print test needs the script and ps_file headers, and the frame test the ps_file header.

For the clipboard, copying should put a real picture in gfx::clipboard(), which the front end can then take through copy_frame. The test checks that a copy-only holds the frame's list at that moment. It then draws more, does a copy-and-clear, and checks that the clipboard holds the list as it was just before the clear, not the earlier copy. It also checks that the frame ends up empty. That proves the copy is taken before clearing and replaces the previous contents.